When no theme list is attached, the theme switcher drops that group's trailing separator, so the menu layout changes depending on whether a list is set. The list group should keep its separator even when empty, so the entries stay in the same positions.

In TTeThemeSwitcher::BuildThemeList the separator that closes the theme-list group is added inside the block that walks the list's items. That block probably runs only when a theme list is present. After SetOrvanta(nullptr), the separator vanishes while "No theme", the built-ins and "Browse..." still appear. One group silently loses its divider, and the layout varies with state the user cannot see. I will move the `if (ShowSeparator)` call out of that block and put it just before the ShowBrowse entry, so it is added whether or not a list exists. I will not skip it only when the group is empty, because a separator that comes and goes is exactly the inconsistency to remove.

The cost is two separators in a row when the list is missing. That is the intended result, since each group keeps its own closer. The existing test already clears the list and checks the bare "Flat", "OfficeXP" output. I will extend it by turning on ShowNoTheme, ShowSeparator and ShowBrowse, rebuilding, and checking the exact sequence: "No theme", "-", "Flat", "OfficeXP", "-", "-", "Browse...". That pins both the retained empty-group separator and the entry order. CorrectItemIndex still runs afterward, but whether it handles the extra entry correctly probably needs a look.